Timeline events reach the timeline, and the services around it, through the process-wide shared instance instead of being handed what they need when they run. That ties each event to a single global timeline: it can't run against a timeline set up for a test or a tool. We want every event to get what it needs from whoever runs it, so timelines can be built and driven independently.

Right now DownloadSync, RevisionUpdate and TLServerRequestedDelete each take no arguments in performAction and fetch TimeLineManager::sharedInstance() inside. TLServerRequestedDelete's static helpers, deleteOrUploadFile and recurseDelete, do the same, and removeEmptyFolder probably does too. The cause is simple: the only way to reach the timeline is the singleton. I plan to pass an EventContext by reference into performAction, and into those static helpers, and have the bodies use context.timeline. I'm choosing that over giving each event a stored pointer to its timeline. Events are built in many places and may be saved and restored, so a pointer taken at construction could outlive or mismatch the timeline that finally runs the event. A context handed over at run time always belongs to the runner.

The virtual in TLEvent must change too, so every override has to follow or it stops compiling. That covers TLOutOfBandDownload, the test doubles (StampEvent, RecordingEvent, GateEvent, StuckDelete and others), and the listing-pass callbacks, SyncFolder::performSync and compareListing. Helpers that used to reach the status bar globally, like TLDownloadFile::performAction, now take it explicitly. The benchmark calls performAction directly, so it needs timeline.context(). Tests should check that an event run by a given timeline queues its follow-up work on that timeline and not on the shared one. The recursive delete should also pass the same context down to its children.